Two cells play the same "like" pulse, growing a view's bounds and then shrinking them back. Each cell carries its own copy of the nested animation code with weak-pointer guards. The pulse should live in one shared place, with both cells keeping their current sizes and timing.

In VDVideoListCollectionViewCell::setIsLiked, after swapping heartButt's background image, I build a weak_ptr to likeButton. I animate its bounds to 45×45 over 0.2 seconds, then in the completion animate back to 35×35 over another 0.2, locking the weak pointer each time in case the cell is gone. VDAVideoInfoTableViewCell::setIsLike does the same on likeImageView with 25 and 15, only when liked. The two differ only in the view type and the sizes, so one helper taking the view and two sizes, included from activities/PulseAnimation.h, covers both.

The helper has to accept both a Button and an ImageView. It probably needs to be a template or to take a shared_ptr to View. It must keep the weak capture so a view released mid-animation is not touched, and keep the 0.2-second halves. The two call sites become one line each. A test could check that after settling, the like button's bounds are back at 35×35 and the image view's at 15×15.